The list of settings pages is written out again and again. The wiring table names each page window by hand: one call per page, plus a separate block for the settings window itself, its tabs and its lyrics options. Other code keeps its own page lists: the role-to-page lookup, the window design list and the page options list. The table also spells the shared page controls (shape box, scroll bar, restore-defaults link) as literal names. Adding or renaming a page means touching all of these and hoping they agree. I want the wiring built from one description of the settings pages, with no change to which events reach which handlers.

Today the table is built in two parts. First comes a hand-written block for "SettingsWindow". It has the Created, Destroying and LeftPressed rows, a refocus row for the defaults group found through findPageFrame, one showSettingsPage row per entry of settingsTabs(), the scrolling rows and the option rows. After that come nine addPage calls, one per role string from "SubtitlePage" to "AssociationPage". GeneralPage is the one call that passes rightPressDisables=false. addPageScrolling hard-codes "外形框1", "纵向滚动条1" and "超级链接框1". addOptionRows looks its options up by role string and quietly does nothing when the lookup fails. The other files have the same page list again: pageOfRole, windowDesigns and the flat pageOptions vector. Nothing forces these lists to agree. A misspelt role in one of them would drop wiring without any error.

Those other places are moving onto one table of settings pages in the settings library. settingsPages() gives, for each page, its role, its Page enum value, its tab label, caption and top, its defaults group, whether a right press disables the scroll bar, and whether refocusing resets the title. findPageByRole and findPageOptions are built on that table, and the shared control names move into ids constants in a CatalogueIds header. The wiring should read the same table. Otherwise it becomes the last place that keeps its own list.

So I will replace addPage and the settings-window block with one addSettingsPages function. It pushes the two rows that belong to the settings window alone, Created to setUpSettingsWindow and Destroying to reloadSettingsRecord. Then it walks settingsPages(). The lyrics page's role is the settings window, so I skip fillPage for that entry and give fillPage to every other page. Every page gets the background and defaults-group refocus rows. It also gets its tab row on the settings window, and the scrolling and option rows. addPageScrolling and addOptionRows will take a PageInfo. The right-press flag then comes from the data and stops being a default argument, and the options come from pageOptions(info.page) instead of a role lookup that could fail. I could have kept settingsTabs() for the tab rows. But it is a second list of the same pages, and folding the tab into each page entry stops the two from drifting apart.

Some behaviour changes at the edges. pageOptions now always returns a reference, with an empty fallback for None, so the early return is gone. Every entry in the table should carry a real page, which is probably true, but I should check. The rows are also ordered differently: the tab rows are now spread between the page rows instead of grouped together. I believe lookups match on window, control and event and do not depend on order, but that still needs a look. The old test allowed a tab with an empty page. Now every tab is tied to a page, so I should make sure no tab without a page is lost.

The consumers also need updating. The settings-window lookup and refocusPage switch to the ids constants and to pageOf. markTab compares Page values instead of labels. The test for tabs leading to pages iterates settingsPages() instead of settingsTabs(). windowDesigns builds its list from the pages.

Tests should check, for each page, that the tab label exists on the settings window with the right caption and the geometry {0, tabTop, 151, 40}, and that the page's role has a window design. For the wiring, a check is worth adding: every page role except the settings window gets fillPage on Created, and the settings window gets setUpSettingsWindow instead. GeneralPage alone has no RightPressed disablePageScrollBar row. Each page's option rows should still resolve to existing controls.